The signal power that --snr measures against is wrong whenever a clean signal passes through zero. Today it counts only samples whose value is exactly nonzero. For a tone such as 2000 Hz at 8000 Hz, whose samples land on zero crossings, the mean square comes out too high. DTMF keys and on/off beeps are at risk too. The power should be taken over every sample where the script or its mix is sounding by its timing, so that the noise added for a requested S/N is right for any tone or rate.

Right now SoundingPower renders a clean probe of the script and its mix with the sender-only impairments and labels turned off. It then averages the square of every sample that is not exactly 0.0. That treats "nonzero" as "sounding", and the two are not the same. A sine with a period of whole samples, such as 2000 Hz at 8000, hits exact zeros at its crossings. Those samples get dropped from the count while the peaks stay in, so the mean square is too high and the noise for a given --snr is too strong. Quantized PCM can also round quiet sounding samples to zero.

I will decide what sounds from the timing and not from the values. The probe now renders with labels on. SoundingSpans follows the labels of the probe and, when there is a mix, the labels of the mix. While I pull blocks, Mark fills a per-sample flag for the current block, using a running sample position `at`. Only flagged samples go into the sum and the count, zeros included. The error now fires when `sum` is zero, not when the count is zero. A span that is labelled but silent gives no power to measure, so that case still has to be refused. The header and Impairments comments should say "where it sounds".

The test should use periodic masks to set the expected sounding samples, in place of `x != 0`. It should cover 1000, 2000 and 1004 Hz tones, DTMF keys with 400 of every 800 samples sounding, and beeps with 2000 of every 4000. Each case should land within 0.2 dB of the requested S/N. It is also worth adding telephone-band --noise cases at 48000 and 192000 Hz, since the band filter is being reworked alongside this.